The signature scan over a damaged archive reads every byte with ReadByte, one call at a time, even across long stretches that cannot hold a signature. On large inputs this is slow. The scan should cross such data faster, with identical results and progress reporting.

Right now ScanAndRebuild loops on ReadByte and feeds to NextState every byte except a 4 read in state kSeenPK3. While the state is kNone, any byte other than 'P' probably leaves the state as kNone, so those calls do no useful work. I'll add a reader call, SkipBufferedUntil, that uses memchr over the bytes already buffered and advances next, position and tick by the number of bytes skipped. It behaves the same as a run of ReadByte calls that each return a byte other than the target. I'm keeping it inside the current fill and don't refill here. I also cap the run at kProgressInterval - 1 - tick, so the byte that completes a progress interval still goes through ReadByte and the progress reports fall at the same points. When the run is zero or negative, or no input file is open, the call does nothing. The scan loop calls it only when the state is kNone, and then does its usual ReadByte.

The model-based reader test gets a new operation. It picks a target from the data ahead, calls SkipBufferedUntil, and then checks three things: none of the skipped bytes equals the target, tick plus skipped stays under the interval, and the position matches the model. A fuzz target over the whole salvage path also goes in, to cover any input without crashes or hangs.